Every line written to standard output or error today decides from scratch how to write to that descriptor. When the descriptor is a file or a terminal that refuses a write that asks not to block, it works out another way to write, and then discards that choice once the line is done. A program that logs many lines pays this setup cost on every line. I want the choice kept from one line to the next, so that a file or terminal costs about one extra call per line. If the descriptor is redirected to something else, the next line must still be handled correctly.

Right now `WriteWholeLine` builds a fresh `Outlet` on the stack for each line. Its destructor closes `own_` if it was opened. `way_` starts at `Way::NoWait`, and the type, `type_` and `device_`, is fetched lazily through fstat and cached only for that one line. So for a descriptor that refuses a non-blocking write, every line repeats the whole decision, including any descriptor of its own that it opens, and then closes that descriptor again. For pipes and sockets nothing is lost, because the plain non-blocking attempt works. For files and terminals the repeated work happens on every single line.

My plan is to keep one `Outlet` per stream for the program's lifetime. `OutletOf` will hand out the one for fd 1 or 2, allocated once and never destroyed. That way a line written during shutdown never reaches an outlet that static destruction has already torn down. This is also why the destructor goes away. An `own_` that stays open until exit is acceptable because there is only ever one per stream.

Keeping the choice raises one problem. The descriptor is shared, and a dup2 can point fd 1 at something quite different, such as a pipe nobody reads. A kept way that blocks, or that writes through `own_`, would then target the wrong file or escape the wait bound. Comparing only the file type would miss a file being swapped for another file, so I record `st_dev` and `st_ino` as `file_` and `node_` at the same point where the type is read. `BeginLine` will fstat at the start of each line and compare. On a mismatch, or if fstat fails, it closes `own_`, goes back to `NoWait` and clears `typeKnown_`, so the choice is made again. When the way is already `NoWait`, I skip the check completely: that path writes the descriptor directly and reports any refusal itself, so pipes and sockets still cost one call per line. `BeginLine` also resets `roomReported_`, which the old per-line object got for free. I assume any way other than `NoWait` is only chosen after the type, and so the identity, has been read. That should be confirmed. The header comment for `StdOutLine` also needs updating to describe the extra fstat for files and terminals.

The test should write one line to a temporary file, which makes the outlet keep its way. It should then dup2 an unread pipe onto standard output, set a short `LimitOutputWait`, and write a line far larger than the pipe's capacity. The child has to exit normally, showing the long line ended at the bound and was not blocked by the way kept for the file. The file must contain exactly the first line.